When the purchase-line dialog asks 採購數量是否20000嗎? after 20000 is typed into 採購數量 and F4 is pressed, a barcode scanned while the question is open can answer it. This happens when the scanner is set to wait 60 or 80 ms between keys. A code such as 47110001 can then order 20,000 by accident, or drop the line change. A scanned code, at whatever pace the scanner sends it, should answer nothing: the question stays open and the bell rings. After that, 6 pressed alone should leave the line, stock and cost unchanged, and 4 pressed alone should order the 20,000.

The yes/no question's key handler, NoButtonKeyPress, asks m_keys whether a key came as part of a scanner's burst or alone. A burst key forgets any held digit and stops the lone-key timer. A lone 4 or 6 is held back, and m_loneKeyWait answers it after ScanBurst::loneKeyWaitMs. If another lone key comes while a digit is held, the held digit counts as pressed alone and answers at once. That rule is where a slow scan goes wrong. A scanner pacing its keys 60 or 80 ms apart can have its keys judged one by one as pressed alone. The 4 at the start of 47110001 is held, and the 7 that follows makes it answer yes. There is a second way to fail: a busy program sees the keys late, so the timer can fire before the next key reaches the handler.

The fix belongs in the shared dialog. I want keys grouped into runs by the times the window system stamped on them, not by when the program gets to them. A 4 or 6 answers only when its run is that digit alone and the key is up again. Before the timer answers, it processes pending events. YesActionExecute, NoActionExecute and showing or closing the dialog all forget any held run. I could widen the pace threshold instead, but that would only move the boundary. A scanner set slower would still answer, and a person's quick double press would start to look like a scan. That work, and a stroke-level unit test of TYesNoForm with stamped press, repeat and release events, go into the shared-dialogs files.

A unit test of the dialog alone doesn't show that the real question in the purchase flow behaves. So I also want a test here, next to the existing test of a code scanned slowly into a number. It opens TPOForm in PO mode, enters 4710000000026 with quantity 2, and selects row 1. In the TPIForm it focuses ordered and types 20000 at personGapMs with no suffix. Then it presses F4 and checks that the TYesNoForm's text is exactly 採購數量是否20000嗎?.

The test runs four cases. Two scan 47110001 followed by Return, at 60 ms and at 80 ms a key, then press 6 alone. One scans at 80 ms and then presses 4. A control case presses 4 with no scan, so a person's answer is checked to still work. After a scan, the test waits twice ScanBurst::loneKeyWaitMs, long enough for a held-back digit to have answered. It then requires modalResult to be mrNone and the question to still be visible. The lone key is then typed, and the test waits up to ten seconds for an answer.

On no, the line dialog must stay open with mrNone and ordered back to 2, and the test then cancels it with NoActionExecute. After updateItemButtonClick, the test checks the bell count: exactly one new beep when a code was scanned, because the code went nowhere, and none otherwise. There must still be one line. Its ordered value is 20000 on yes and 2 on no. On no, the quantity stays 2, the product's total quantity stays 6, and its average price stays 20.67.

Each case builds a fresh form and rolls the database back at the end, so the cases don't leak into each other. The file needs shareddialogs.h for TYesNoForm and ui/scanburst.h for the wait constant.